Inside a dialog, a screen reader gives a field the name of the wrong label, or none. The name is taken from the main window's layout, not from the dialog's own labels. Each field should be announced by the label that names it in its own form.

Today accessibleNameOf takes only the ControlSpec. When labelledBy is set, it resolves it through the global layoutOf, which probably knows only the main window's table. So a dialog field that points at one of the dialog's labels gets its name from whatever the window holds under that id. I want the lookup to run in the form the control belongs to. I'll pass a Form and call form.control(row.labelledBy). If no label is found there, the row's own caption is used, so a bad reference falls back instead of failing.

The other callers have to change too. applyLayoutRow needs the form, and bindControl can pass context.form. The header needs a forward declaration of Form. A test should bind a dialog whose label id also exists in the main window and check that the field's accessible name (and its inputWidgets' names) is the dialog label's spoken caption.